On the weighing ticket, the impurity worked out from the ratio does not change when the gross or tare weight changes after the ratio is entered. The impurity, net, amount and items then stay stale. A ratio-derived impurity should follow new weights, but an impurity the clerk typed over should stay as typed.

Right now CTsgbRec::Recompute recomputes MU[2] from (MU[0] − MU[1]) × MU[3] × 0.01, rounded to TsGetQtyPrecision(), only when the ratio MU[3] has moved against `before`. A gross or tare weight that arrives later, from the scale or typed in, leaves the old impurity in place. I can't just always recompute MU[2] when a weight moves, because that would wipe out an impurity the clerk deliberately overrode. So I decide it from `before`. If MU[2] hasn't changed in this edit, and the earlier MU[2] matched what the ratio gave for the earlier weights, then the impurity was derived and should follow the weights. Otherwise it was typed and stays. A change to the ratio still forces the recompute, as it does now.

This only works if `before` really is the earlier ticket. The form therefore has to snapshot the record before TakeScaleWeight writes the new weight. It also has to carry the tare-step state across a gross-step correction so the comparison uses it. Tests should cover a ratio-derived impurity following a later weight, a typed impurity surviving one, and the stored net and amounts matching.